The date detector misses times like "5 o’clock" when the apostrophe is the curly right single quotation mark (U+2019). Phone keyboards insert that character automatically, so typed text fails to match. Treat the curly apostrophe the same as a plain ASCII apostrophe so these times are recognized.

In tokenize, a token's normalized text only gets a character appended when the kind is not TokenKind::other and the code point is below 0x80. Word characters are lowercased with c | 0x20 and others are copied as-is. A curly apostrophe is above 0x80, so its token ends up with empty text. Matching that expects "'" inside "o'clock" therefore never fires on phone-typed input, even though the token's span and its spaceBefore/joinedToPrevious flags are still recorded.

I'll add an else branch for U+2019 that pushes an ASCII '\''. This keeps the change at the single normalization point, so I don't have to teach every matcher about a second apostrophe. It only touches text, so the end offset still covers the real code point. Its kind is whatever classification gives it, and I should check that this matches how a plain apostrophe is classified, so joining behaves the same. Tests should check that "5 o’clock" and "5 o'clock" produce identical detections, and that the spans point at the original characters.